Following the archive for newly stored beacons only works inside the desktop window's archive commands. The listening, the loading of announced beacons and the reconnecting with growing waits all run on a thread that the window code owns. Nothing else in the program can follow the archive, and the behaviour cannot be tested without Qt. The work should move into the archive layer as a plain object that is told the connection, where to send new beacons and where to send status text. The window should keep its current behaviour: it shows the newly archived beacons and the same kind of status messages.

Today `ArchiveCommands::Follower` starts a `std::thread` in its constructor and runs the whole loop in `Run()`. That loop opens an `Archive`, calls `Listen`, and then waits for notices in ticks of `kWorkerTick`. It loads the announced ids through `LoadBeacons` into a `RecordStore` set to `Keep::Newest`, copies the records out, and queues them to `owner->Deliver`. When any step fails it tells the error along with the wait, drops the connection, and sleeps until `nextTry`. `NextWait` doubles the wait, or jumps to `kMaxRetrySeconds` once it reaches half of that. The destructor sets `stop_` and joins the thread. None of this depends on Qt except the final queued call, yet it lives in the window's file and can only be exercised through the window.

I want the loop in the archive layer, beside `ArchiveSink`, as an `ArchiveFollower` that takes four things: a conninfo, a callback that receives each batch as `std::vector<Beacon>`, a callback for status text, and its options. Its options carry the retry bounds, `firstRetry` and `lastRetry`. The window then keeps only what is really its own. It decodes each beacon into a `TelemetryRecord` with `DecodePayload(BeaconPayload(...), reception.text, ...)` and queues the records to `Deliver` with `Qt::QueuedConnection`. It feeds `kFirstRetrySeconds` and `kMaxRetrySeconds` into the options, so the window's retry limits stay its own constants. Handing over beacons rather than records keeps the archive object free of record-store types and leaves decoding to the caller.

There is one alternative I considered: keep the thread here and move only helpers such as the backoff. I decided against it. The hard parts are the stop-and-join lifecycle, the reconnect state and the error reporting, and those are exactly what should be testable without a window. Once they move, `kWorkerTick` and `NextWait` have no users in this file. I still need to check whether the `<thread>` and `<atomic>` includes and `Clock` are used elsewhere here, for example by `LiveFeed`, before dropping anything.

Member order matters in the new struct. The status callback captures `this` and calls `teller_.Tell`, so `teller_` must be declared before `follower_`. That way it is built first and destroyed last, and the follower's thread stops before the teller goes away. The batch callback captures `owner` and posts with `owner` as the context, so a delivery still queued when the window is torn down is dropped rather than run. One behaviour to check: the old path went through a `RecordStore` with `Keep::Newest`, while the new path decodes one record per beacon. If a batch can carry the same beacon twice, `Deliver` probably needs to tolerate that. I should look at how it merges records.

This change leaves the rest of the window alone. The other archive work under way adds a first station to beacon rows and reworks sink messages, but that does not affect this struct. I do need to make sure the new header is part of the archive library's build and that the follower's status text still reads sensibly in the status bar. The old code said "following the archive" plus the server name, and said "trying again in N s" after a failure.

Tests should target the follower directly against a real server. They should check that a stored batch arrives at the callback as beacons with the right payloads and reception text. They should check that losing the server leads to status text and a reconnect whose waits run from `firstRetry` up to `lastRetry`, and that following resumes once the server is back. Finally, destroying the follower must return promptly even while it is waiting between retries or waiting for notices.